Every time a shortcut's file target is shown, its icon name is worked out again: the file's status is read, its content is sniffed and the MIME database is queried. This happens even when the file has not changed, or when the same target appears in several groups. The answer should be kept and reused until the file itself changes (other content, a folder in its place, or removal).

DesktopEntryCache already detects a changed file. Its private Stamp struct holds device, inode, size and the change time in seconds and nanoseconds, all -1 when the file is missing. Its static StampOf fills that struct from one status call. TargetIconCache::IconNameFor, by contrast, builds a QFileInfo on every call for a target that starts with '/' and keeps nothing. Instead of writing a second stamp in TargetIconCache, I'll move the stamp out into a shared FileStamp with an Of factory. It also needs IsFolder and IsRegularFile, so a single status call both checks freshness and replaces the QFileInfo. DesktopEntryCache's Cached then holds a FileStamp, and the private Stamp and StampOf go away. Its .cpp probably still needs updating to match.

TargetIconCache gets a hash from path to stamp plus icon name. IconNameFor returns the kept name when the stamp is equal, and otherwise recomputes it in a helper that takes the stamp. A test should pin down three things. A repeated call gives the same answer. Rewriting the file from text to PNG bytes changes the answer to an image name, because the size and change time move. Replacing the file with a folder gives "folder", and removing the folder gives some name other than "folder".